In the vouchers window, the plan-voucher list ("BP") cuts off long values. A plan name such as "Resolucion 2 - Cuota Fija" does not fit its column, so the user sees a clipped name and cannot tell one plan from another at a glance. Every cell in that grid should show its whole text, including long plan names. The row should still fit within the grid. The tests should also cover this case. Today they only use the short "RESOLUCION 11/2021" plan name, which never exposes the problem.

Today VentanaBoletas::cargar hides column 0 and fills the grid row by row with AgregarFilaGrilla, then clears the current cell. Nothing after that looks at how wide the text in each column is. The columns keep whatever widths the grid starts with, so a long plan name in the plan column is clipped. The test helper boletaPlan always writes the fixed string 'RESOLUCION 11/2021' into ds_plan, so the suite has never held a long name and the clipping has gone unnoticed.

My fix is to widen each visible column to its text once the rows are in, running from column 1 to the last column through EnsancharColumnaAlTexto. I pass the last column's index as a third argument so that column can give back spare width and the row still fits the grid's width. I prefer this over simply resizing columns to contents. A plain resize would fit the text, but the total could grow past the grid and bring in a horizontal scrollbar, and letting the last column absorb the change keeps the layout steady. I want to check that the helper never shrinks a column below its text when there is no spare width to give back. That is the edge case where a long name lands in the last column itself.

For the test, I make boletaPlan take the plan name as a parameter that defaults to the old 'RESOLUCION 11/2021'. The SQL then binds ds_plan as a placeholder instead of a literal, and existing callers keep their behaviour. In PlanVouchersNewestFirst, the later voucher for provisional school P0012 uses "Resolucion 2 - Cuota Fija". The test checks that column 2 holds that exact text, which confirms the value reaches the grid unchanged.

The test also needs a general check that nothing is cut, so I add a static helper, cortadas. It walks every item in the visible columns and measures the text with QFontMetrics, using the item's font resolved against the grid's font. It flags a cell when the measured advance plus a small margin of 6 pixels is wider than columnWidth. It returns "row,column" strings, so a failure names the offending cell, and the test expects an empty list. The margin is an estimate of the cell padding and may need tuning if the style draws wider margins.